The preferences catalogue tests have grown repetitive and lean on incidental details. The rule that the app's own settings files are never listed is only asserted through a side message in the sort test. Nothing checks that a half-finished copy's leftover file stays hidden. Some tests also assert an internal sort label rather than the order the user sees. I want the catalogue tests tightened in line with the picker and explorer suites. Exclusions should be stated in the admission test itself, sorting judged only by visible order, and the empty-folder case kept to one focused test.

The admission test creates a spread of names in the Preferences folder and checks which ones the catalogue admits. Names that should be refused, such as "notes.txt", "a.plist.bak" and "a.plistx", sit beside ones that should pass. That mix makes it the natural home for every exclusion rule. Today the fact that the app's own files are never offered is only touched on in the sort test. There it rides on a streamed message saying the settings file written by the sort choice is not listed. That is the wrong place for it, because a reader of the admission test cannot see the rule.

I will add three names to that loop: "com.zerovin.KelvoraPrefs.plist", "com.zerovin.KelvoraList.plist" and ".a.plist.kelvora-Ab12Cd". A short comment will say that the app's own files and whatever an interrupted copy leaves behind are never offered. The first two end in ".plist" and would pass the extension rule, so their absence shows a deliberate exclusion. The third probably fails the extension rule anyway. It is still worth naming so the leftover pattern is covered by intent and not by luck. The expected list should not change. If it does, the catalogue is leaking these files, and that is what the test exists to catch.

In the sort test I will drop the checks on `catalogue.sortType()`, both the "File A-Z" default and the empty result after an odd stored value. The user sees the order of the rows, not the label. The `shownNames()` comparisons already cover the default A-Z order, the Z-A order, and the fallback to `getPreferencesOriginalFiles()` for "Size" and for a non-string value. The streamed message about the app's own file goes too, since the admission test now says that directly.

The missing-or-unlistable folder test currently loads twice: once with the folder removed, and once with a plain file written where the folder should be. I will keep one scenario, the file standing in for the folder, and rename the test to match. The folder still has to be removed first so the file can take its place. The title check, which expects "Preferences", moves to after that single load so the heading is still pinned. The empty `searchResultArray()` check and the no-result label check stay.

The picker and explorer suites are being folded the same way. Separate tests for refresh, nothing selected, and partial failure are being merged into their neighbours, so this file should follow that style. After the change the tests should still pin three things: the exclusion list in the admission test, the visible order for each stored sort choice, and an empty catalogue with its title and no-result label when the folder cannot be listed.